An end time far beyond anything the clip could hold, such as a seconds field of 1e13, currently yields a malformed span: its time text holds more hours than the time text can read back. Such an end should settle at the clip's own end, leaving a well-formed span.

The time fields are probably parsed as numbers, so a seconds value written as 1e13 is accepted. It then turns into a count of hours that the time text cannot read back. The span built from it comes out malformed instead of simply ending where the input ends. The other rows here expect an end of 00:01:00, so the input is probably a minute long. In that case the sensible result for "00:00:1e13" is an end of 00:01:00 and a duration of 00:01:00, with the start left at 00:00:00. I would limit the end to the input's length before it is formatted, and check which helper converts seconds to text. Rejecting the field outright would also avoid the malformed text, but it would treat this differently from any other end that runs past the clip.

The test gets one more data row, "end far beyond any input", for clip.3gp. It expects the name to split into "clip" and ".3gp" as usual, and the start, end and duration to come out as 00:00:00, 00:01:00 and 00:01:00. The neighbouring rows pin down how tenths round and how a name with a directory is handled. They should keep passing unchanged, which shows the limit only affects ends that overshoot the input.